The client window and the work-plan window each build the same four view-mode toolbar buttons (large icons, small icons, list, details) and keep them in sync with the list by hand. Both windows should share one implementation, so the two toolbars cannot drift apart.

Right now frmClient::buildToolbar and frmPlan::buildToolbar each create an exclusive QActionGroup. Each loops over the same four keys ("大图标", "小图标", "列表", "详细资料") with matching icon keys and tags every action with its mode through setData. Each updateViewButtons then walks the group's actions and checks the one whose data equals m_list->viewMode(). The copies are identical. The icon lookup is split too: frmClient uses its own toolbaricons.h, and frmPlan calls plans::toolbarIcon from planicons.h.

I'll move the group into a shared ViewModeButtons class under customers/shared. Its constructor takes a callback that creates a button. That way each window still makes every action through its own addToolButton, which sets the object name, adds it to tbToolBar and connects toolbarButtonClicked. A showMode(int) call replaces the checking loop. The icon function moves to a shared toolbaricons.h as well, and frmPlan drops the plans:: prefix. In both headers the QActionGroup forward declaration changes to ViewModeButtons. A test should check that showMode leaves exactly the matching button checked, and that button object names still work with toolbarButtonClicked.